Two tests in the character-stack suite, one dropping a creature onto Quorin's head and one dropping Quorin onto a creature, each repeat the same inline loop. The loop steps frames one at a time until the falling character's bottom sits on the other's top, and it gives up after a fixed number of frames. The copies differ only in which character is on top. This makes the tests harder to read and easy to let drift apart. The wait-to-rest check should be written once in the fixture, and both tests should keep exactly the behaviour and failure messages they have now.

Right now both tests declare a `rested` flag and loop up to 40 times. Each pass calls `runFrames(1)` and then checks whether `std::abs(bottomOf(upper) - topOf(lower)) < 4.0f`, stopping early once that holds. After the loop they `EXPECT_TRUE(rested)` with a message: "it comes down on her head first" or "she comes down on its head first". The only difference between the copies is the order of the two sprites. The fixture already has `bottomOf`, `topOf` and `runUntilOnGround`, which returns a bool after a frame limit, so a matching helper fits naturally beside them.

I'll add a protected helper, `runUntilResting(upper, lower)`. It takes const `CharacterSprite*` pointers, the same way `runUntilOnGround` does. It loops 40 times, steps one frame, returns true as soon as the distance is under 4 px, and returns false otherwise. The early return keeps the old timing exactly. The old loop also stopped stepping once it had rested, so the following `runUntilOnGround` still starts from the same frame. I'm hardcoding 40 instead of adding a `limit` parameter because both callers use 40. A parameter would suggest a variation that doesn't exist. A comment above the helper will state the 4 px tolerance and the 40-frame cutoff. The calls stay `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missed rest is still reported and the slide check still runs, just as before. The sprites are passed in the right order: toad on Quorin in the first test, Quorin on toad in the second.

This is a pure refactor, so the tests need no new assertions. The passing and failing conditions and the messages stay the same. Similar clean-up is probably going on elsewhere, where resource-tree symlink setup is being moved into a shared support helper. That work is separate from this file, which needs no extra includes beyond what it already uses for `std::abs`.